When `WString::AssignNarrow` meets broken UTF-8, the only checked case is a bad byte at the very start. It is unclear what a string keeps when the fault comes after some text has already decoded, especially when it replaces longer old text. The wanted outcome: the call returns 0, the string holds exactly the characters decoded before the fault, properly terminated, with nothing of the old text left behind.

The current test assigns "\xFF" over "hello world" and checks three things: the result is 0, the length is 0, and the first unit is the terminator. That proves nothing about partial decodes. A decoder that writes into the existing buffer and stops at the fault could report the right prefix length but leave old characters readable past it. It could also leave the terminator in the wrong place. I want the expected behaviour stated for the prefix cases. Whether `AssignNarrow` itself already meets it still needs a look once the cases run.

I'll turn the test into a table and keep the bad-first-byte case as one row. The other rows are: a bad lead byte after two characters; a lead byte `\xC3` followed by a non-continuation `x`; a four-byte sequence cut short after one good character; and a full four-byte character before the fault. That last row matters because it becomes a UTF-16 surrogate pair, so the kept prefix is two units from one decoded character. Each row starts from a fresh twelve-character old text, longer than any kept prefix, so stale text would show. Each row checks the return value, the exact kept units, and that the unit at `GetPointer()[Length()]` is the terminator. A "why" label on every expectation makes a failure point at its case.